The section borders should widen by the die board's margins (left, top, right and bottom), but today they never do. The board margin lookup always returns empty borders, so a section framed by a die board ignores the margins set on it.

Right now `BoardMargins` takes the board element and ignores it, returning an empty `SectionBorders`. The comment says the margins "come with the die board's class," and that class, `CWood`, now exists. It stores `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` in its `WoodValues`. So I can include `element/Wood.h` and read the margins through `Values()`. The elements reach this function as `const CElement&`, so I dynamic_cast to `const CWood*`. When the element is not a wood board, for example another die-board type such as Bobst or Martin, I keep the old empty result and their behaviour stays as it is. I return the four margins in the order the comment gives, which is left, top, right, bottom.

The section also gives the board its layout when the board is put in a slot, and copy and load now make `CWood`. A test should load or create a wood board with known margins and check that the section borders widen by exactly those amounts. A second test should check that a non-wood board still adds nothing.